When many rows of a shared store change at once, for example when reading another writer's file moves rows, each row goes through every index one at a time. That is slow when there are many rows, and worse on columns with few distinct values. Rows leaving, rows arriving from another table, and rows re-placed among equals should each be handled in a single pass per index. The indexes must end up in the same state as row-by-row handling would leave them.

Today the header offers only PlaceAmongEquals for a single TnuvRecord. Each call walks every index and finds an insertion point for that one row. Deletes and inserts from another table go through ReflectToIndexes one row at a time. For a batch of rows that means one search and one shift per row per index, and the search among many equal keys can turn into a long walk. I want to replace the single-row PlaceAmongEquals with a version that takes a vector. I also want TakeOut and TakeNew, each taking a vector, and each should mirror what ReflectToIndexes does for a delete or for an insert from another table, including how it marks indexes out of date and how it handles the cursor's reposition target.

For TakeOut, a small batch should still go through ReflectToIndexes one row at a time, since a bulk pass over every index costs more than a few targeted deletes. TnuvCommon needs matching wrappers that loop over the active attached tables. A test should use a column of few values, check that searches for a key and for one row among its equals stay within a small comparison count, and check that rows taken out and put back under new identifiers land after the earlier rows with the same key.